While a call is being dialled, the operator sees nothing. There is no window showing the number, the bit rate or the countdown, and there is no way to hang up. The operator needs that modem window and a Disconnect button. Headless or unattended runs must keep working with nothing shown.

Today TOperatorUi only covers prompts: AskYesNo, AskAbortRetry and a no-op Beep. Dialling code therefore has no way to tell the operator that a call is in progress, and no way to let the operator cancel it. What is missing is a window that lives for the whole dial. It opens with the number and the rate, it gets its countdown text replaced about once a second, with "BUSY" shown for a busy line, and it closes when dialling ends. Its Disconnect button has to reach back into the dialler. I am adding three virtuals for this: ShowModemWindow, SetModemCountDown and CloseModemWindow. The disconnect action comes in as a std::function callback, so the UI never needs to know about the modem type. That is why <functional> gets included.

I am giving these methods empty default bodies rather than making them pure like the Ask methods. That way existing implementations that run without anyone watching still compile and simply show nothing, just as Beep already works. The dialling code then has to call Show, update the countdown, and always call Close, including when the user disconnects or the line is busy. The real UI implementation probably needs overrides too. A test should check that a fake UI records show, then countdown, then close in that order, and that invoking the stored callback stops the dial.